The input classes for key tests and key passes (and the runtime error class) do not follow the project's convention of a T prefix on class names, while plain structs such as KeyTest keep bare names. Every screen that declares key tests or asks them in a pass should use the prefixed class names, with no change in behaviour.

This file declares the play loop's key tests (play_keys), the pause screen's (pause_keys) and the wait after Game Over (game_over_keys) as KeyTests. run_pause_screen and read_play_keys each build a KeyPass over them and ask tests in enum order. The input header is renaming its classes to TKeySource, TKeyTests and TKeyPass. KeyTest stays as it is, probably because it is a struct and not a class. So these declarations and both pass objects must switch to the new names or the file will not build. Nothing else here changes: the enums, the ids, the pad controls, the ends_key_waits flag on game_over_keys, and the order of hit calls all stay the same.

I am doing a straight rename, not adding aliases that keep the old names alive. Two names for one type would blur the convention. This means the extern declarations in the matching header must change too, along with the inline references in the pad-key header, the title and character-select screens, the input source, and the tests. In the tests, RuntimeError also becomes TRuntimeError. The existing key-order test should keep passing unchanged apart from the names, including the out-of-order throw.